The audio player screen keeps its playlist state in process-wide globals. The track list lives in a shared array whose "current" marker is a "0"/"1" string on every entry. Visibility is a shared flag that other code can read or flip, and "a playlist was just loaded" is another global flag. This screen has to reload its whole table by hand whenever the playlist changes. I want the playlist to live in one store that the rows follow on their own. The screen should track its own visibility.

Today the header declares a private reloadTable(), and the screen calls it from viewWillAppear, from trackStarted and from the nothingToPlay handler. It gates the calls from trackStarted and the nothingToPlay handler on GlobalData's nowYouMayUpdatePlayer, which viewDidAppear sets and viewWillDisappear clears. The header also carries a free template, moveObjectFromIndex, which takes an element out of a QList and reinserts it, appending when the target falls past the end. It probably exists to service row reordering on the raw global array. I am moving ownership of the playlist into a store reached through Stores::playlist(). The store owns the current index, the just-loaded state and the mutations. PlaylistRowModel is built on that store, so rows follow changes without a reload. What remains is refreshFiles(), for files that appeared or vanished on disk. With that in place, reloadTable and the helper both go, and the class comment points at Stores::playlist() instead of GlobalData::audioPlaylistArray. Reordering presumably moves into the store or the model, and I still need to check where moveObjectFromIndex was used before deleting it.

For visibility, a member m_visible replaces the global flag. It becomes true in viewDidAppear and false in viewWillDisappear, and a public shown() accessor exposes it. I chose a member over keeping the global because nothing else should be able to toggle this screen's state. Anyone who read nowYouMayUpdatePlayer needs checking before that flag goes. The edge case is trackStarted while the screen is off-screen: the title, times and slider still update, but there is no scroll. Tests should pin that scrollToRow is emitted only while shown(), and that a just-loaded playlist resets the title, times and slider on appear and then clears the flag.